When a search finds nothing, the editor shows a warning that reads "Text was not found!". A miss is not an error, so this should be a plain informational notice reading "Text was not found.". Separately, the Replace All summary says "1 replacements made.", and it should use the singular when exactly one replacement is made.

When no match is found and the search is not quiet, findStep resets state.position to 0 and calls Warning(caption, "Text was not found!"). A failed search is a normal outcome. The warning style and the exclamation mark make it look like something went wrong. I'll switch it to Modal().information with the caption unchanged and the text "Text was not found.". The tests that expect this message have to change too: the Find Again case and the Replace-button case where nothing matches both check warnings() today and should check messages(). They should still assert the "Find" and "Replace" captions.

replaceAll builds its summary from QString::number(matches.size()) plus " replacements made.", which gives the wrong grammar for a single match. Rather than special-casing one count in place, I'll use the shared CountText helper from storage. It takes singular and plural forms, so other messages can reuse it. The empty case keeps saying "No replacements made.". A test should pin down the exact text for one replacement and for several.